The plot window's keyboard shortcuts do not work when the window first appears. Keypad plus and minus zoom, Alt+E fit, Alt+C return to the previous view, Alt+X pan, Alt+Z zoom window and F5 redraw all stay dead until the user clicks into the plot. This holds for the plot opened as its own window and for the plot docked in the transformation sheet. Every shortcut should work the moment the plot shows. When docked, the sheet's own edits and grids must keep their keys, such as keypad minus in an edit and F5 in a grid.

Today every plot command is built in MakeAction, and each action's shortcut context is fixed to Qt::WidgetWithChildrenShortcut. That context only fires while the plot widget or one of its children has the focus. When the window shows, nothing inside it takes the focus. FormShow draws the plot and steps the tool state, but it never activates the window or sets a focus widget. The image widget probably has no focus policy at all, so a click may not even give it the focus. The keys only start working once the user clicks and focus happens to land somewhere inside the plot.

The fix has two parts. First, the image needs Qt::StrongFocus, and FormShow must hand it the focus with setFocus(Qt::OtherFocusReason). When the plot is a top-level window, FormShow must also call activateWindow(), or the focus stays in a window that is not the active one.

Second, the shortcut context should depend on how the plot is shown. As a window of its own, Qt::WindowShortcut is the natural choice: the keys should answer whatever inside the window has the focus, toolbar included. Docked, a window-wide context would be wrong, because the plot's actions would then catch keypad minus typed into an edit or F5 in a grid of the sheet. So docked it keeps WidgetWithChildrenShortcut. SetPlotMode is where the mode is decided, so I switch the context of every action in actions() there and drop the fixed context from MakeAction. I considered keeping one context for both modes and relying on focus alone, but that either steals the sheet's keys or leaves the floating window sensitive to where focus sits.

Edge cases: SetPlotMode runs before the window is shown again, so the context is already right by the time the keys arrive. Docked, FormShow must not call activateWindow, since the plot is a child widget and the host window is already active. Setting the focus to MyImage is enough there, and it is deliberate that showing the docked plot moves the focus off the sheet's controls.

The test shows the main window and reads references, so the plot appears as its own window. It asserts that the focus widget belongs to the plot window, then drives every shortcut through whichever widget has the focus. Keypad plus divides the scale by 0.95. Keypad minus then divides it by 1.05. Alt+E restores the fitted scale and Alt+C goes back to the zoomed one. Alt+X enters pan and a click ends it. Alt+Z enters zoom window and a right click cancels it. For F5, the test fills the image blue and checks that the top-left pixel is black again after the key. Last, the plot is docked by switching to the transformation sheet and loading points. The test then requires that MyImage holds the focus and that keypad plus still zooms.